Each kept history point takes more memory than it needs. It stores a millisecond timestamp and a reading as two doubles. With up to a couple of thousand points per channel, for every sensor and every channel, this adds up on a small gateway. History should cost less per point, and the web history output should still give millisecond times and readable values.

Today a history point holds a double millisecond time and a double value, and HistoryRing::add and expire take "now" in milliseconds. Second resolution is plenty for a history kept about a day, and a float holds the seven or so digits a reading carries. So I want points stored as a 32-bit count of seconds plus a float. reading_time will return whole seconds, and callers will hand the ring seconds through a small conversion helper. A uint32 of seconds does not overflow until 2106. The JSON history endpoint still reports milliseconds by multiplying by 1000. number_json gains a digits argument so float values print with 7 significant digits rather than showing float noise. Other callers get a default of 10.

The ring's window and kMaxPoints logic probably need only their time arithmetic switched to seconds. The test should be written in seconds with unsigned arithmetic. It should still check three things: that the oldest of 2500 points are dropped to kMaxPoints, that an hourly series keeps 25 points (both ends of the 24 h span included), and that expiring far ahead empties the ring.